Two FTP replacement cases go wrong today. First, when the rename of a new copy onto its page gets its answer only after the reply time-out and the server's SIZE cannot tell what happened, the run should not treat it as an ordinary failed rename. It should send nothing more for that page, keep every copy, count the page as failed with a clear message, and let the next run mend it. Second, a store answered with a code no command expects, such as 600, is not a refusal. That page should go again after the others and land.

In `_kqFtpReplacer::afterRenameIn`, `done` records what the server and its checks tell about the rename in. It probably has three states, since the code tests `done == false` rather than negating it. A rename known not to have happened may go again through `renamesAgain`. Otherwise the code calls `renameFailed` and, when the verb was RNTO or a code came back, removes the new copy. When nothing tells whether the rename happened, because the answer came late and SIZE is refused, the code skips the retry but still falls through to `renameFailed`. That reports an unknown outcome as a plain failure. The page may already hold its new bytes, or its old ones, and nothing justifies acting on the copies from here.

My plan is to handle the unknown state first, before any retry or failure path. I will report it through `copiesStay` with the failed command and why, and return `Step::done`. After that, `done` is known, so the retry no longer needs its `done == false` guard, and neither does the removal of the new copy. I will also reword the comment above that removal so it says which copy the next run removes.

I prefer this to keying the retry on whether an answer arrived. A retry or a DELE after a late answer could act on a page the server has already replaced. Leaving every copy in place costs one failed page, and the next run puts the page back whole.

The store side has a related gap. `storeFailed` treats "for the moment" codes (450) as `forNow`, but a 600 reply, or a store stopped by a time-out, a weird reply, a partial file, nothing received, or a send or receive error with no code at all, is not a refusal. I will add `stoppedUnclearly` to recognise these cases. Any code of 600 or more counts as unclear. Any other non-zero code does not, so a real 550 stays a refusal. When the store stopped this way, the page is marked `goesAgain` with a detail log line saying it goes again after the others. Three conditions must hold: it is not the page's last try, no abort is requested, and `_kqFtpStepContext::serverStoppedAnswering` says the server still answers. If the store made a cut copy, that copy goes first, because the server never confirmed what it took. On the last try the existing path still applies, so a page that keeps getting unclear answers fails rather than looping.

For tests, I will add a row to the "refusal for the moment or for one name" table: STOR of two new copies answered "600 What?" once should end with no failed pages. I will also add a test that starts the server with `--late-rnto-answer 9` and SIZE refused. It should pin several things down. Exactly one page fails, and exactly one line reads "Unable to tell whether a rename was done on ftp; RNFR … RNTO …; no answer within 7 s: every copy stays, and the next run puts the page back whole!". No DELE or RNFR follows the RNTO onto the page. The server tree ends with the new page. A second, plain run reports no failures and leaves the same tree.

The header comment of the existing test needs a sentence for the 600 case. The second run also has to clear up whatever copies the first one kept, which I still need to check through the next run's cleanup of stray copies.